In GraphicView::paintEvent, the whole-factor path with k == 1 clips the exposed device rectangle to the picture through four separate clamps and a hand-written emptiness check. That is hard to read and easy to get wrong. The clipping should read as one plain rectangle operation with unchanged behaviour. The comment above the whole-factor block should also describe the k × k enlargement accurately.

For k == 1, the code clamps device.left() and device.top() into the range 0 to last_->width and last_->height, and does the same for right() + 1 and bottom() + 1. It draws only when x1 > x0 and y1 > y0, using a source QRectF built from those four numbers. This is simply the intersection of device with QRect(0, 0, last_->width, last_->height). Qt's QRect & operator does that in one step, and its isEmpty() replaces the two-part check. The new QRect (part) then supplies the target point, part.x() / ratio and part.y() / ratio, and the source rectangle through QRectF(part). Once the clamps are gone, the <algorithm> include is no longer needed. std::floor and std::ceil still need <cmath>.

The edge cases should behave as before. When device lies wholly outside the picture, the clamps made the extents zero and the intersection comes out empty, so nothing is drawn either way. When it overlaps partially, both approaches yield the same inclusive bounds. The comment is reworded because "copied, unscaled" is misleading for the k > 1 branch that goes through PaintEnlarged. A test at k == 1 should pin down exposed rectangles fully inside, partly outside and fully outside the picture. It should check the drawn source region and position against the old arithmetic.